The MIDI monitor describes ZEL-1 parameter changes by raw numbers: "sound 3, offset 14 = 63", or "bank 2, parameter 5 = 12". Whoever reads the log has to look up what that byte means. The other places that name parameters, such as the read-back check and the destination lists, now use the shared parameter table. The monitor should name parameters the same way, for example "Rate 1 of Envelope 1 = 63". It also shows the system channel counting from 0, while the settings dialog counts channels from 1 to 16. The monitor should count them the way the dialog does.

Today ParameterText decodes the 11-byte parameter-change message into an address, an index and a value, where the value is m[8]*16 + m[9]. Addresses below 20 are sound bytes at the index as given. Addresses 20 to 39 are sound bytes at index + 10. Addresses 40 to 47 are printed as "bank N, parameter I". In every case the text ends in a bare number. The parameter table already knows names and value encodings for sound and group bytes, so the monitor can describe a byte the way the read-back report now does instead of printing an offset.

I'll add a small helper, Meaning. It takes a table, a byte offset and the raw value. It joins every entry at that offset as "Name = read value", because one byte can hold more than one parameter; the table's own example is a rate and a sustain flag sharing a byte. If no entry matches, it falls back to "unused byte N = V" so that nothing is hidden.

The monitor does not know which algorithm the target sound uses, so I'll take ParameterTable::Sound(-1). My reading is that this gives position-based names for node bytes rather than algorithm-specific ones; that should be checked against the table. For group messages, the byte offset looks like index * 8 + (address - 40). I'll only use that mapping when index is below 9, because larger indices would run past what the group table probably covers. Those larger indices, and addresses 48 and above, fall through to the existing branches, so the group-name and other texts stay as they are. The value is passed through each entry's Read, so choice and signed encodings show as the table defines them.

The channel fix is separate. The system channel in the synth-message suffix becomes (m[5] & 0x0F) + 1, matching the 1 to 16 numbering in the settings dialog.

Tests should cover these cases:
- a sound byte below address 20 and one in the 20 to 39 range, checking that the +10 shift is applied;
- a shared byte, checking that both names appear joined by a comma;
- an unused offset, checking the fallback text;
- a group message with index below 9, and one with index 9 or more falling to the later branches;
- the channel suffix for m[5] low nibble 0, which should read channel 1.